In the mask panel, typing a size smaller than the least allowed, such as 0.1, quietly raises it to 0.5 and moves the mask without saying anything. The settings dialogs handle this differently: they refuse an out-of-range value and name the range. The panel should do the same. It should refuse the text, keep the mask's current value in the field, and say the allowed range under the fields. It should go back to its usual note once an accepted value is typed. Otherwise users get a shape they never asked for.

When the panel takes the typed fields today, ApplyMaskFieldEdits clamps each value to its range, and ShowVolumeFields then shows the clamped result. The test pins that down: after typing "0.1", size.x is 0.5 and the field reads "0.5". The dialogs refuse instead, so the panel is the odd one out. Showing a modal message box from a focus change would be intrusive. My plan is to check the typed texts against the shown ones before applying. When a field is refused, I change the existing static note below the grid so it names the field and range, for example "Size X must be from 0.5 to 10000 mm.". The field then reverts to the stored value, because it is left out of the edit. When a different text is taken with no refusal, the default note, kMaskFieldNote, comes back. When Enter triggered the apply and focus is still in the refused field, I select its text so the user can retype. Otherwise the refusal note stays until a text is taken. To do this the panel has to keep the note control, rewrap it at its current width when the text changes, and lay out the first ancestor with a sizer so the longer text fits.

The test should cover several points. A refused 0.1 leaves size.x at 6 and shows "6". The note gives the range, and I compare it with newlines joined back, because Wrap may break the line. A valid 4 is taken and restores kMaskFieldNote. The refusal adds no undo step and the taken 4 adds one, so the total stays at three.